The restore census only checks damaged saves: a slot holding an odd value must come back inside its travel. Nothing checks the saves the plug-in writes itself. If a command, or a system in a state it really reaches, leaves a value outside the restore table's travels, the next load drops it or snaps it. The autobrake while braking, a start selector partway through a turn and the APU fire handle partway out are likely cases. Every state the plug-in can save should lie within the table and load again with nothing dropped and nothing changed.

The census test EverySlotWithinItsTravel puts a sound save, restores it, and takes that as its reference. It then damages one slot at a time with a list of bad values and checks that the cockpit stays within the travels of tools/restored_travels.tsv. The only data it feeds the restore is data I built by hand, a sound save plus poison. It never asks whether the plug-in's own output survives a round trip. A travel can therefore be too narrow for a value the aircraft really holds, and no test notices. The restore then quietly treats a real cockpit as corrupt.

The restore side now widens the travels that were wrong. The autobrake arming flags autobrake_arm, autobrake_RTO_arm and autobrake_RTO_test were k01, but the autobrake puts them at 2 when braking or when the self-test finishes, so they get a 0..2 travel in steps of 1. starter1_pos2 and starter2_pos2 go from k01 to kRatio, probably because k01 allows only the stops and not the selector mid-turn. Cabin altitude, rate, differential, duct temperature and the speed brake lever get their own bounds instead of kState. The fire code saves the APU handle at its target, not at its animated position. With all that, the census has to prove it against what the plug-in actually writes.

The first test tightens on its own. Before the second restore of the sound save I call new_load(), and then I expect drop_lines() to be 0. A sound save at either end of every travel must be dropped nowhere. I am assuming new_load() starts a fresh load, so drop_lines() counts only this restore's drops; that helper's behaviour still needs a look. I also widen the bad values. I add 0.51, 0.6 and 0.99, which sit between the stops of a 0..1 ratio. I add 3, 95, 1.6 and 60000; 3 and 60000 fall just beyond the new autobrake and cabin altitude bounds. I add r.lo + 0.49·s and 0.51·s, either side of the half step where rounding turns.

The new test, WhatThePluginReachesComesBack, drives the plug-in instead of writing values. For each command in simhost::plugin_commands(), both on the ground and in flight, it calls command_begin, saves, checks, then command_end, saves and checks again. The check is the same each time. The image must lie within the table (beyond_travel is empty). When put back and restored after new_load(), it drops no line. Its own save must equal it (differences is empty). That last part catches a value that loads without a drop but snaps elsewhere. I could have walked the table's rows and set each to its ends, but the table is the thing under test. Values the code produces are independent of it.

Commands do not reach every state, so I set some values directly. They are the autobrake arm and RTO arm at 2, braking on landing and in a rejected take-off, and the RTO test at 2, finished. Start selector 1 is at 0.6 and selector 2 at 0.3. After the round trip each must still hold exactly what I set. The APU fire handle needs its own case. I set its arm target to 1 and its turn target to -1, and put the extinguisher switch positions at 0.6 and -0.51, between stops. The save must hold the targets, not those animated positions. After reloading, fire_handle_arm_target and fire_handle_turn_target for fire_handle_apu must read 1 and -1, with nothing dropped.

I am not comparing the whole save for the fire handle. The animated positions are saved as targets, so the reloaded save is expected to differ from one taken mid-travel. I pin the targets instead. The header comment should say that plug-in-written saves now fail the census too, when they lie beyond the table or drop anything on reload.